The decode manager keeps one flag for two things: the clock's play direction and the "decode forward because a seek is heading to its target" override. When the running clip loop reseeks, that flag is forced forward, so the clip walk loses the clock's real direction until the seek ends. Code that asks "which way does the decoder run" has to rebuild the answer by hand in several places. The loop start fill is also spread across the manager, with near-identical picture and sound stepping and its wanted/fits/goes-on rules inline. That logic should sit with the fill's state and read the timeline's cache plan, now a set of stretches.

The wanted outcome: the clock's direction is kept intact during seeks. Every question about decoder direction gets one consistent answer. The fill behaves as before, and its rules live in one place.

Today mForward is set in PrepareClipForDecoding to the clock's forward direction OR'd with a pending seek. The reseek branch in RunClipLoop also sets it outright to true. DecodesForward then returns the fill's own direction while a loop start fill is active, and mForward otherwise. The flag therefore means "the clock's direction" in some readers and "the decoder's direction" in others. The backward-audio margin in PrepareClipForDecoding relies on the seek being folded in. EndSeekIfCovered resets mForward from the clock afterwards. Between a reseek and that reset, anything that walks clips by mForward follows a direction the clock isn't playing.

I'm splitting the two meanings. mForward becomes purely the clock direction as the clip walk last took it. A separate flag records that a seek decodes forward up to its target. PrepareClipForDecoding sets the seek flag from mSeekTarget, and the reseek branch sets it instead of overwriting mForward. EndSeekIfCovered clears it alongside resetting mForward. DecodesForward combines them: the fill's direction if a fill is active, else seek-forward or mForward. Every place that means "which way the decoder runs" then asks DecodesForward instead of mForward. That covers SetDecoderForward at clip loop start and on reseek, the direction-change check in Decode, and the guard in StartLoopStartFill. The audio margin keeps its old meaning by testing both flags explicitly.

I could keep the single flag and add a separate "clock direction" copy. But every existing reader would still have to be audited for which one it meant. Making the decoder direction a derived value leaves one source of truth per fact, and DecodesForward becomes the only answer to the decoder question.

The loop start fill work follows the same idea. LoopStartFillClip carries the cache-reaches-loop-end test, the plan's second-stretch check, clip selection, target computation and the sound budget. That moves into the fill's own WantedClip, which reads the timeline's CachePlan, now a class of stretches. The manager keeps only the export, track, seek and forward-clock guards, and this file no longer needs the CachePlan include. The picture budget in StartPictureFill moves into a static PicturesFit that is given the frame count and the codec's held bytes. The first-cached-frame check, the kept size before the range end, and the largest picture size probably go into PicturesFit as well; I need to confirm it still returns false when the cache holds no frame. LoopStartFillGoesOn becomes the seek test plus the fill's GoesOn.

StepPictureFill and StepSoundFill differ only in the decode call, the reserved-size update and worker wait for pictures, which statuses end them, and which cache start they read. I'm merging them into StepLoopStartFill, parameterised by the decoder. Sound now marks the fill reached on either START_REACHED or END_REACHED, and pictures on END_REACHED. Both then fall into the shared "reached or cache start at or before target" ending, which marks the span tried and ends the fill. That matches the old sound path, which ended on any of those conditions.

Tests should pin down several things. A reseek inside a running clip loop while the clock plays backward must leave mForward false, drive the decoder forward, and restore backward decoding once the seek is covered. The backward-audio margin must not apply while a seek is pending. A loop start fill must only start when the decoder runs forward in the fill's clip. A sound fill must end and not be retried after the start of the file is reached, and a picture fill after the end is reached. Fill eligibility must match the old rules when the cache does not reach the loop end or the video cache is deferred.